`middletext fetch` can only take `--raw` and `--max-time`. Many sites refuse or change their answer unless the request carries a browser-like User-Agent, extra headers or cookies, so users need curl-style `-A`, `-H` (repeatable), `-b`, `--retry N` and `-s`.

`--max-time` accepts values far larger than the transfer can honour. A mistyped option or command gets a bare "unknown" message with no hint of the likely intended name.

The help text should describe how pages are decoded, the proxy and certificate environment variables, and exit statuses that separate a server error from a page that could not be read at all.

Options are parsed from the `kOptions` table. Each `OptionRow` points at either a `std::optional<std::string>` field or a bool switch. A `seen_` bitmask rejects any option given twice. `FindOption` matches a short name only when the argument is exactly two characters. `MaxSeconds` accepts up to nine digits and returns 0 for anything it rejects, so the limit it enforces is well beyond what the transfer library takes in seconds. Unknown options, unknown commands and stray arguments are reported by pasting the raw text into the message.

For the new request options I add one more member pointer to `OptionRow`, a `std::vector<std::string>` list. That keeps "adding an option is adding a row" true instead of special-casing `--header` inside the parser. The repeat check is skipped only when a row has a list. The value is gathered once into a local string, then pushed onto the list or stored in the optional. Short options that take a value also accept `-xVALUE`, as curl does. For switches, `FindOption` still insists on exactly `-x`, so `-0` stays a plain switch and `-s` does not swallow trailing characters. The inline value applies only when the argument is longer than two characters and its second character is not a dash, so a long name is never split that way.

For numbers I generalise `MaxSeconds` into `BoundedNumber(value, low, high)`, which returns -1 when the value is not valid. `MaxSeconds` keeps its old contract by clamping that result at 0, which leaves its callers untouched. The header gets `kMaxSeconds` (2147483) and `kMaxRetries` (100), and the error messages quote those constants rather than repeating the digits. The nine-digit length check stays in place, so `std::stol` cannot overflow before the range test.

Values that go into the request need checks at parse time. A control character other than tab, or DEL, could break a header line and start a new one, so user agent, cookie and headers all reject them. A header must look like `Name: value`: a colon that is not the first character, and only visible characters before it. A cookie must contain an `=`, since curl's `-b` can also name a file and I only accept pairs. Mistakes are echoed through `EchoArgument` from `cli_messages.h`, which probably escapes unprintable bytes so the message stays on one line. "Did you mean" hints come from `ClosestName`. I still need to check how far it will stretch to find a match. The candidates are the option names plus `--help` and `--version`, or the command names.

Elsewhere, `CliOptions` gains the new fields. The fetch runner has to pass them to the internet library, show a progress line on a terminal unless `-s` is given, and return the two new exit codes. The test harness needs a pseudo-terminal on standard error to observe that progress line. The usage text must describe the new options, the decoding rules (valid UTF-8 fallback, U+FFFD for bad bytes, decompression), the proxy and certificate environment variables, and exit statuses 5 and 6. With 14 rows, the single-bit `seen_` and `given_` masks still have room, assuming they are 32-bit as they probably are.

Tests should pin down the following:
- `-AUA` and `-A UA` behave the same.
- Repeated `-H` values arrive in order.
- A second `--cookie` is refused as "given twice".
- `-H 'NoColon'`, a leading colon, and a space inside the header name are refused.
- A control character in a user agent is refused.
- `--retry 101` and `--max-time 2147484` are refused, while `--retry 0` and `--max-time 2147483` are accepted.
- `--heder` suggests `--header`, and a misspelled command suggests the right one.
- `-s` suppresses the progress line on a terminal.